The editor has undo but no redo. Ctrl+Y does nothing, and there is no command for a host to call to redo. Users need to redo an undone edit with Ctrl+Y. Existing command numbers and the rows of the default key table must not move, because hosts may depend on them.

Right now the command enum ends at vycSettingEnd, and cVYXCommandCount is vycSettingEnd + 1. The default key table has 85 rows: 83 distinct key pairs, with Shift+Left and Shift+Right listed a second time. Neither has a redo entry. I want to add vycControlRedo after vycSettingEnd instead of placing it next to vycControlUndo in the control block. Putting it there would renumber every later command, and the tests pin those values by number. With redo at the end, the count becomes vycControlRedo + 1. The command tests should anchor vycSettingEnd at 293 and redo at 294, and expect a count of 295.

For the same reason, Ctrl+Y goes at the end of the key table so no row moves. The header comment then says 86 rows, with Ctrl+Y last. The test should check 84 distinct pairs, a table size of 86, and that the last row is redo.

Because redo sits outside the control range, CommandClass probably does not report it as vyccControl. The editor's Command dispatch therefore needs an explicit fallback that routes it to CmdControl, and CmdControl should call Redo on the undo history.